The delivery import dialog still works against the old database layer. It takes a plain database connection and catches a database exception type to find out whether the user may import, whether a package can be opened and planned, and whether the import itself went through. The rest of the delivery code now uses the data module and returns results that carry either a value or an error. The dialog should follow suit and show the same messages as before. It must still fall back to "check only" when the permission query fails, and it must still drop a half-opened package.

Right now the EinspielFenster holds a Database reference and guards three places with try/catch on DbError. In the constructor it asks Lieferpaket::darfEinspielen, and a thrown DbError counts as "not allowed". In planen() it opens the package into a fresh Database, stores it in m_paket, and calls Einspielung::planen. In einspielen() it runs Einspielung::einspielen and reports an interruption using the exception's message. The delivery code around it is moving to TRAVODB_DataModule and to Ergebnis-returning functions. Einspielung::durchlaufen now wraps its work in ausfuehren and hands back the error, and the command-line tool already checks paketOeffnen's Ergebnis<void>. With those changes this dialog no longer compiles, and its catch blocks would never fire anyway.

The constructor parameter and m_amt change to TRAVODB_DataModule, which also means adjusting the header and whoever constructs the dialog. darfEinspielen seems to return a plain bool, not an Ergebnis, so I can't just test a result there. The easiest way to keep the "query failed means not allowed" behaviour is to run the call inside Lieferpaket::ausfuehren and set m_darf to false when that reports failure. The other option is to give darfEinspielen an Ergebnis signature, but that would reach into other callers, for example Einspielung::berichten, which uses it as a plain bool. It's probably wise to confirm that ausfuehren lives where I think it does and that it returns something convertible to bool.

In planen() I reset m_paket up front and add one small lambda, nichtLesbar, that takes a Fehler, clears m_paket, shows the "kann nicht gelesen werden" message with f.text, and returns false. Both failure paths go through it. The first is paketOeffnen on a new TRAVODB_DataModule; if that fails, the unique_ptr just dies and m_paket stays empty. The second is planning. On that path m_paket has already been assigned because Einspielung needs it, so the lambda's reset really matters there. If it were missing, a broken package would stay loaded. Resetting twice when the open fails does no harm. On success I move the value out of the Ergebnis into m_bericht instead of copying.

In einspielen() the result replaces the flag that used to be set inside the catch. ok comes from eingespielt.ok(). m_bericht is overwritten only on success, so on failure the dialog keeps the last planned report, the same as when the exception skipped the assignment before. The error text now comes from eingespielt.text() instead of e.message().

The includes for database.h and dberror.h go away and ravodb_datamodule.h comes in. Fehler and Ergebnis presumably arrive through lieferpaket.h or the data module header, and the build will tell me if not. Callers that open this dialog with a Database have to pass the data module instead, much like ProtokollFenster is changing at the same time.

For tests: opening a file that isn't a package has to show the unreadable message and leave the import button disabled with m_paket empty. A package that opens but fails to plan (for example a missing Gewässer, which is now rejected through ablehnen) also has to leave m_paket empty. If the permission query errors, the dialog must land in check-only mode. A failed import has to keep the previous report and show the interruption message with the error text.